The message boxes cannot be fully used without a mouse. The box that reports a saved file offers "Show in Folder" and OK, but Escape should close it the way OK does, without opening the folder. An error box hides its details behind "Show Details…", and once they are shown a keyboard user should be able to Tab into them, find them all selected, and copy them with Ctrl+C, or select just part of them with the keyboard. People who paste error output into bug reports, or who rely on the keyboard, are stuck today.

The presenter shows boxes modal to the given window and opens them without a loop of their own. The saved file's box carries "Show in Folder" next to OK, and an error box puts its details behind "Show Details…". With the mouse both work, and an existing test already clicks `show_in_folder_button` and checks that the file reaches the showFile callback. Nothing yet checks what the keyboard can do, and the promise in the header comment, that the text is selectable and copyable, only covers the mouse in practice.

I think two things cause this. First, once a box has an extra action button next to OK, QMessageBox probably can no longer work out an escape button for itself, so Escape in the saved file's box does nothing. Second, the details pane that QMessageBox builds is a read-only QTextEdit that probably does not take focus from Tab and does not accept keyboard selection. Even if focus did land there, Ctrl+C would copy nothing, because nothing is selected.

The fix belongs in the presenter. I need to still confirm exactly how it builds each box. For the saved file, I should name OK as the escape button, so Escape answers the box the same way OK does and never calls showFile. For details, once the box exists I can find its QTextEdit, give it a Tab focus policy, allow selection by keyboard as well as mouse, and select all of the text when it gains focus. Then Tab followed by Ctrl+C copies everything. I will not add a separate copy button or my own details widget, because they would duplicate what QMessageBox already draws and would drift from the native look. I will also update the header comment so it says what Tab and Escape now do.

There are some edge cases. Selecting everything on focus must not stop a later keyboard selection from replacing it. Going to the start of the document and then selecting to the end of the line should copy just the first line. Escape in the error box should still close it once the details have focus. The text edit exists before "Show Details…" is pressed, but it is hidden, so Tab must not stop on it until it is visible. Qt's normal focus chain probably handles that already, but I want the test to show it.

The test builds a real MainWindow and a QtMessagePresenter, spies on `answered`, and records what showFile receives. First it opens a saved file's box, presses Escape, and waits until no modal widget is left. It checks that exactly one answer arrived and that nothing was shown. Next it opens an error box whose details run over two lines. It finds the ActionRole button, Tabs to it, and presses Space. It waits for the details QTextEdit to become visible and Tabs to it. Then it clears the clipboard, sends Copy, and compares the clipboard with the whole details string.

Finally the test moves to the start of the document, selects to the end of the line, copies, and expects only the first line. It then presses Escape and waits for the box to close. Tabbing goes through a small helper that gives up after 12 presses, so a focus chain that never reaches its target fails the check instead of looping forever. The test needs QTextEdit included, and it is added to the private slots next to the other box tests.